The screenshot test saves viewer-image.png after zooming into the centre of the FITS view. That shot is poor. It is zoomed too far, or onto an uninteresting spot, and the viewer may not have repainted before the grab. The saved image should show a representative zoomed region between stars, fully rendered, and should be saved as lossless PNG.

Right now the test resizes the DocumentViewer to 700×500 and picks the widget rect's centre as the wheel anchor. It then sends six wheel notches of 120 and grabs straight away. The widget centre need not match the image data, because the image can be letterboxed inside the view. Six notches probably magnify so far that only a blurry patch shows. The grab also comes with no wait, so a deferred repaint after the last zoom may not have happened yet.

I'll anchor the zoom on the view's DataRect() instead. The point sits at 45% of the data's width and height from its top-left, which lands between two stars in the test image. That offset is chosen for this particular image. I'll cut the zoom to three notches and add a short qWait(50) before grab(). I'll also save with an explicit "PNG" format and quality 0, which for PNG means maximum compression and stays lossless. The check is still only that the save succeeds. Whether the picture looks good needs a person to look at it.